The command-line tool still depends on Qt's command-line parser for its superposition options (--states, --weights, --phases) and for reading time options. Other subcommands are being moved off Qt onto the project's own option and argument handling, and this shared helper has to follow so they can use it. The options should keep their names, value placeholders and help wording, and --states should still be required. Commands should also be able to say in the help text when --states is required, instead of every help saying "Required." The error messages for a missing --states or a bad time should stay the same.

Today StatesOption, WeightsOption and PhasesOption each build a fresh QCommandLineOption on every call. ReadEvolution and ReadTime take a QCommandLineParser and turn QString values into std::string. ReadTime builds its error text from option.names().first(). The states help text ends with a hard-coded "Required.". The other subcommands (render, evolve) are moving to the Option and Arguments types from cli_options.h and to std-only code, so this helper has to take those types too.

I'll make each accessor return a const Option& to a function-local static built from name, value name, description and default. Returning a reference should let Arguments::IsSet and Value look an option up by the same object every time, but I still need to check how Arguments matches options, by identity or by name. I'm taking "Required." out of the stored description and adding SuperpositionOptions(required), which copies the states option, appends " " plus the given phrase, and returns all three, defaulting to "Required.". A command where --states is required only under some condition can then word it its own way. Because only the copy is changed, the static StatesOption stays as it is. ReadEvolution goes on throwing the same UsageError when states is not set. ReadTime uses option.name for the flag in its message, and the wording stays the same.

The header has to include cli_options.h and vector and stop including the Qt headers. Every caller that registered these options on a QCommandLineParser, such as the evolve command and probably render, has to register SuperpositionOptions() instead. Tests should check that the states help ends with the given suffix, that a missing --states still gives the exact usage message, that a negative or non-numeric time is rejected with "--to '…' is not a time", that an unset time option returns the fallback, and that weights and phases come through as empty text when not given.